The bias table's public interface still offers a cell-by-cell adaptation routine whose only remaining role is as the yardstick the lane-based adaptation is tested against. Shipping a test oracle as part of the codec's API muddies what the decoder actually uses and invites callers to depend on a slow path. I want that reference to live with the test support code, not in the codec, while the lane-equivalence tests keep comparing against exactly the same behaviour. The decoder's own adaptation results must not change.

Right now the bias file has an anonymous namespace holding all the per-cell machinery: the countdown table kCountdownOfShift, the wrapping helpers add32, sub32 and add16, the BiasClip sign helper, shiftOfScale and scaleCountdown, adaptOwnCell, nudge, and adaptRelatedByCell, which is marked PQZ_COLD so the usual decode path needs no stack frame. On top of that sits the public adaptBiasStageByCell, which runs adaptOwnCell and then adaptRelatedByCell. Its header comment calls it both the way errors too large for the lanes are adapted and the measure the lanes are tested against. adaptBiasStage itself calls adaptRelatedByCell directly in at least one configuration, so that helper is still production code.

The test that checks lanes against cells, expectLanesAdaptAsCellByCell, calls adaptBiasStageByCell in both its random loop and its fixed sweep over idx 0x3A50 | counts. I need to check every other caller in the project; if nothing outside the tests uses it, the public declaration can go from the codec header.

The tempting shortcut is to copy the whole cell-by-cell rule into the test tree. I don't want that: two copies of adaptOwnCell and adaptRelatedByCell could drift, and then the equivalence test would be checking lanes against something other than what the codec does. Instead I'll pull the shared pieces into a small internal header under a named cells namespace, so the codec and a test-support reference both build on one definition. The small helpers and adaptOwnCell probably belong in that header as inlines; nudge can stay file-local; adaptRelatedByCell becomes an externally linked function in cells. The bias file then brings cells into scope so resetBiasTable and adaptBiasStage read unchanged. The test support gets its own adaptBiasStageByCell in a test namespace that composes adaptOwnCell and adaptRelatedByCell exactly as the removed function did.

Taking adaptRelatedByCell out of the anonymous namespace changes its linkage, and I'm dropping PQZ_COLD from the definition. The reason for that attribute still holds, so I should check whether it ought to go on the declaration in the new header instead. Otherwise the compiler may lay out the hot path differently, and I'd want to compare decode timing before settling on it.

Edge cases carry over unchanged because the logic does. adaptOwnCell still returns early when the countdown byte is zero and skips the scale step when d is at or beyond ±38. At countdown 1 with shift below 8 it moves to the next shift and doubles the sum. Otherwise it decrements, so 1 becomes 0 at shift 8. The clip sign still yields -1, 0 or 1 against high and low. All of it still uses wrapping unsigned arithmetic, which matters because the reference is meant for any e, including values past kLaneErrorLimit of 7000.

For testing, the existing lane-versus-cell comparisons stay as they are but call the test-namespace reference. They should still run at every lane width, compare memory every 256 steps in the random run, and compare after every counts value in the fixed sweep. Passing them confirms the moved pieces behave identically. The decoder's round-trip tests confirm adaptBiasStage is unaffected.